Listing a disk image takes longer than it should for small files, and startup carries fixed costs that most runs never need. For each file line, the per-line formatting of the few numbers (track, sector and size in hex for the ts tool, a decimal size otherwise) goes through the C formatted-print machinery, and that parsing is a noticeable part of the work per line. I want the listing produced faster, with output byte-for-byte identical: the same zero- or space-padded lowercase hex widths, the same right-aligned decimal size, the same marks and the same PCM-header note.

Right now TextListing::File builds each line by padding the name to kNameColumns and then calling snprintf into a small stack buffer. The ts branch uses "  TRK:%02x SEC:%02x SIZE:%6x" and appends either " [PCM HEADER CUT]\n" or "\n". The other branch uses " %5lld\n" and puts the run of '!' marks between the name and the size. Each line pays for format-string parsing, and then for a concatenation of temporaries. With many small files, that parsing dominates everything else on the line. The same push to cut fixed cost is also moving the CP932 iconv_open to first use and trying a single mkdir before create_directories.

I'll keep one std::string per line, start it from the padded name and append to it in place. For hex I'll write a tiny digit loop: emit nibbles from a lowercase table into a buffer sized sizeof(unsigned)*2, then left-pad to the width with a pad character. That pad is '0' for the %02x fields and ' ' for the %6x field. A do/while loop makes zero print as "0" (padded), just as printf does. Values wider than the width are not truncated, which again matches printf. For the decimal size I'll just use std::to_string and space-pad to 5. It isn't the fastest route, but it is simple, it handles negatives the same as %lld, and it avoids hand-rolling sign logic. A generic formatter or std::format would bring back parsing cost, or depend on the library version, so narrow helpers in the anonymous namespace fit better. After this, cstdio is no longer needed here.

The edge cases to check: track and sector above 0xff widen past two digits, size above 0xffffff widens past six, a size of zero, a negative size in the decimal branch, and zero marks. Lines for unwritten files must still be skipped in ts mode.

A test should compare the new output against the printf reference strings for a range of values: 0, 0x0f, 0xff, 0x100, 0xffffff, 0x1000000 and the largest unsigned for hex; 0, 99999, 100000 and a negative value for decimal. It should cover both settings of pcmHeaderCut and several mark counts, so that the output stays byte-identical.